Several game benchmarks (play-start frame, song load, loop seams, seam error) each open with the same few lines. They fetch the shared game run, check whether it started, and skip with "no game" if it did not. Because the check is copied in four places, it can drift or be left out of the next benchmark. Its position is also awkward: the check comes after a `Quiet` guard is already set up. I want one shared way for these benchmarks to get a started game or be skipped, with the same skip message as now.

Today BM_PlayStartFrame, BM_SongLoad, BM_LoopSeams and BM_SeamError each call sharedRun() and bind the result to a reference. They then construct a Quiet object, then test run.started and call state.SkipWithError("no game") before returning. The four copies are identical. Each one creates the Quiet guard before deciding whether to skip, so the guard is built and torn down for no reason when there is no game.

I'll add a small helper next to the other run helpers such as pointAt and startSong. It takes the benchmark state, returns a pointer to the shared run when started is true, and otherwise calls SkipWithError with the same "no game" text and returns null. The caller checks for null, returns, and then binds a reference so the rest of each body can keep using `run` unchanged. I considered returning a reference and a bool, or putting the skip inside sharedRun() itself. sharedRun() has no access to the benchmark state and may well serve other callers, so probably not there. A nullable pointer makes "skipped" obvious at the call site and takes only one line to test.

With the helper, the skip check happens before Quiet is constructed. That is a small ordering change. It should not matter, because skipping only reports an error and returns, but I'll keep it in mind if the quiet guard turns out to affect what the skip message prints. The skip text stays "no game" in every benchmark, so any output parsing that looks for it keeps working. BM_GameUpdate and BM_DecodeSongFiles are not among the four, and I should check whether either one repeats this pattern too.

There is little to test beyond behaviour staying the same. With a game that starts, all four benchmarks should produce the same counters as before. With a game that fails to start, each should be reported as skipped with "no game" and should never enter its measuring loop.